The two front ends that solve a pass with a flow curve each keep their own copy of the same logic. That logic checks whether the pass has an arc of contact, builds the curve's yield table for the trial roll radius, falls back to a constant stress when there is no arc, and works out how far the solved pass reaches for the 50-point table coverage check. The copies already differ in what stress they use without an arc. Each also guesses why a curve was refused by re-checking the curve or looking for NaN. I want one shared behaviour, so both front ends solve, refuse and report the same way.

Right now `solveAt` in this front end does the whole curve path inline. It copies the request's input and sets `R` to the trial radius. It then asks a local `hasArc` whether H1 > H2 > 0 and R > (H1 − H2)/2. If so, it builds a table with `yieldTableFromCurve` and refuses when the fit is out of tolerance. If not, it clears the table, marks the fit error NaN and uses `flowStress` at `strainIn` as the mean yield stress. The job front end has a near-identical `hasArc` and `solveAt`. Without an arc, though, it uses `job.values.Y_ENTRY`. That kind of drift is what I want to end. `curveRefusal` in both places works out the reason after the fact: it calls `flowStress` again to detect zero stress, and it treats a NaN midpoint error as "beyond single precision".

The cause is that the library exposes only the table builder, so each caller has to put the pass solve back together around it. The fix is to put the decision in the library. `solveWithCurve` takes the input, the radius, the curve, the incoming strain, the table to fill, the result and the fit. It returns a `CurveRefusal` of none, zeroStress, beyondSingle or notFollowed. The arc test becomes the library's `hasArcOfContact`. The caller no longer infers the reason; `curveRefusal` just switches on the value it is handed. Each front end keeps its own wording: arguments here, columns there. I could have kept `hasArc` and fixed only the fallback stress, but then the refusal classification would still be done twice, and done by guessing.

In this file, `solveAt` still sets the friction and yield tables on the copied input. When there is no curve, it sets `R` and calls `solvePass` directly as before. With a curve, it passes the radius to `solveWithCurve` rather than setting `R` itself. I still copy `fit.worstMidpointError` into `answer.curveFitError` before any refusal, so a refused answer still reports how far off the table was. What that value is when there is no arc now depends on what the library leaves in `fit`. I need to check that it still reads as "no table" and does not look like a real error figure. The job front end is adjusted in the same way.

The coverage check has the same duplication. It takes the last exit-march step's X and the entry march's first step X, and keeps the larger, with guards for empty marches. `farthestStep` in the library should return exactly that, including zero when neither march has steps. `tableCoverage` here and `frictionCoverage` there then compare against the table's last position with the same `<` as before. The early return for tables with fewer than `kMaxTablePoints` points stays in this file.

Tests should pin down four things. First, a Hollomon curve with zero strain in is refused with the zero-stress message in both front ends. Second, an overflow curve gets the single-precision message. Third, a poorly followed curve reports the percentage. Fourth, a pass with no arc (H2 ≤ 0, H1 ≤ H2, or R too small) faults in its geometry like the constant pass, with both front ends using the curve's stress at the incoming strain. For coverage, a full 50-point table that ends just short of, at, or beyond the farthest step should be accepted or refused exactly as before.